The options window's Save holds the rule for storing edits itself: it merges into the stored profile of the same name, or else appends a new one. That rule belongs with the profile code so it lives in one place and can be tested without the window. The window should behave as it does now.

Today OptionsWindow::StoreShownProfile builds the edited profile from the dialog and looks up a profile with the same name. If FindProfile finds one, the edits go in through MergeProfileEdits. If not, it calls AppendProfile and then refreshes the combo box with FillProfileBox and SelectProfile. The rule "merge if the name exists, otherwise append" is UI-independent. I will move it into the profile module as StoreProfileEdits(list, edited), which takes the profile by value so the append path can move it in. It returns an enum saying whether it merged or appended. I use an enum rather than a bool so the call site reads clearly.

The window keeps the UI side: it refreshes the box and reselects only when the result is Appended. A test should pin down three things. A matching name merges and does not grow the list. A new name appends and returns Appended. The merge keeps what MergeProfileEdits preserves, such as ispnetworks and maildrop.